The KML export code still uses its old naming style. Types carry a `TKML_` prefix, struct members are capitalised (`IconStyle`, `ColorStyle`, `Styles`, `Point`, `TimeSpan`), one field mixes in an underscore (`colorKind_Color`), and helpers such as `KMLColor`, `KMLText` and `ReplaceAllIgnoreCase` differ from the rest of the C++ code. This makes the module awkward to read and easy to get wrong. I want the style, placemark, line and overlay types and their fields to follow the project's usual naming. The KML files the code writes must stay exactly the same, and the writer tests must keep passing unchanged in what they check.

The KML writer tests build a whole sample document in `writeSampleDocument`. It has nested folders, a document with a sparse style table (slots 1, 3 and 50), placemarks whose used style differs from the declared one in various ways, a line, a ground overlay and a screen overlay. The hostile-text and write-failure tests build their own placemarks. All of this reaches into the data structs directly: `TKML_Style`, `TKML_Placemark`, `TKML_Document`, `TKML_Folder`, `TKML_Line` and the overlay types. It uses member paths like `s.IconStyle.ColorStyle.colorKind_Color`, `doc.Styles[3]`, `p1.Point` and `line.StartPoint`, and it calls `ReplaceAllIgnoreCase` on an icon href.

I am renaming these to the project's usual C++ convention across the module. The header drops the `TKML_` prefix for `Kml...` types. Sub-style members become camelCase (`iconStyle`, `labelStyle`, `balloonStyle`, `listStyle`, `lineStyle`, `colorStyle`), and `colorKind_Color` becomes `colorKindColor`. The writer helpers become `kmlColor`, `kmlText` and `kmlFloat`, and the output file class becomes `KMLOutputFile`. Since the tests poke at every one of these fields, they will not compile until they use the same names. So this file has to move in step: type names, member paths, and `replaceAllIgnoreCase` for the href substitution.

I considered keeping the old spellings alive through `using` aliases so the tests could stay as they are. I am not doing that. Aliases only cover type names, not member names like `IconStyle` versus `iconStyle`. They would also leave two vocabularies in the code, which is exactly the confusion this is meant to remove. A clean rename in one step is simpler. The compiler finds every missed spot for me.

There are a few places where I must not rename too eagerly. The KML element names in the output stay as KML defines them. `putStyleBlock` still writes `<IconStyle id="myIconStyle_...">` and `<LabelStyle ...>`, so any test expectation that looks for those tags in the file must keep the capitalised XML spelling. Only the C++ identifiers change. The comment above the third placemark talks about the struct field, so I update it to `labelStyle`. String literals stay untouched: the style ids such as "Ortsuche_bis_99", the "$number" token in the href, and the Windows-1252 and UTF-8 bytes in names and descriptions. The procedural entry points this file calls (`Datei_erstellen`, `kml_begin`, `Folder_begin`, `Document_begin`, `Placemark_erstellen`, `Line_erstellen`, `GroundOverlay_erstellen`) and the `Default...` constants keep their names here. So those calls stay as they are, and I should confirm the header still declares them under those names.

Field values and defaults do not change, and neither does the order of fields inside each struct. The defaulted `operator==` on each sub-style should therefore compare the same way as before. That matters because the writer decides whether to emit an override by comparing the used style with the declared one.

For testing, the existing assertions are the right guard, since this is a pure rename. The sample document must read back with the same placemarks, overrides, colour lines (including the bare `<color />` for colour kind 1), coordinates and time span. The hostile-text cases must still round-trip. The write-failure test must still drop the partial file and keep the earlier one. If all of these pass without touching any expected value, the rename has not changed the output.